The OLE Automation date origin, 30 December 1899, is written out by hand in several places: as year/month/day defaults, as a day count from 1970 (-25569), and as a day count from year 1 (693593) in the Date/Time Extended parser. Nothing ties these numbers together. The origin should be defined once in the shared locale header, with every other form derived from it and checked against the old literal.

Today the header's CivilDateTime defaults to year 1899, month 12, day 30. The conversion code keeps its own kOleEpochFromUnixDays = -25569, and its KindOf compares the three fields to 1899/12/30 to detect a time-only value. The extended-date parser keeps kDaysFrom0001To1899_12_30 = 693593. These are the same fact in three forms. If one is typed wrong, dates shift silently by a day or more. I want one constexpr year_month_day, kOleEpoch, in this shared header. The two counts then come from std::chrono at compile time. The Unix-day offset is sys_days{kOleEpoch}.time_since_epoch(). The year-1 offset is the difference from sys_days of 1 January year 1. chrono's proleptic Gregorian calendar matches what CivilFromDays and DaysFromCivil assume, so the values should agree.

Deriving them is better than moving the literals into the header. It removes the hand arithmetic, and static_asserts at the use sites (== -25569, == 693593) still guard the known values at compile time, so no runtime test is needed for the constants. The CivilDateTime defaults become casts of kOleEpoch's fields, and KindOf builds a year_month_day and compares it with kOleEpoch. The header needs <chrono> and <cstdint>, and the access code must now include the locale header. Existing tests are worth keeping: a default CivilDateTime should still be time-only, and -1.25 should still split to 29 Dec 1899 06:00.